A few lines in the command-line splitting code, both in the documented-rules reference splitter and in the production splitter, run past the project's column limit. Bring them under the limit with purely cosmetic rewrapping so the formatter and review tooling stop flagging them. Parsing results for every input must stay exactly as they are.

In documentedSplit, three lines are too long. The first is the for-loop header that scans the program name while tracking quotes. The second is the condition that decides whether a double quote becomes a literal quote character: either the count of held backslashes is odd, or we are inside quotes and the next character is also a quote. The third is the one-line `if (in_argument) argv.push_back(...)` that appends " *" when a wildcard appeared outside quotes but not inside. My plan is to wrap the loop header and put braces around the push_back. For the quote condition, I will pull the quoted-and-next-is-quote part into a named local, doubled. That reads better than breaking a long boolean across lines.

The helper must be built from exactly the same terms, including the `i + 1 < line.size()` bound check. It is computed before the branch, and `i` is not changed between that point and the test, so its value is identical. In the production splitter, the same approach hoists the `isExtendedPrefixMark` result into a local. That now runs even when `isWildcard` is false, which is harmless only if it has no side effects. That still needs a look. The existing split tests should pass unchanged, especially those with doubled quotes inside quotes, escaped quotes, and wildcard marking.